A screen reader gives no useful names to some controls in Ferncard. The contact list in the main window and the text in the About box have no caption of their own, and the text boxes are not tied to their labels. Each should have a name in English and in Spanish, so blind users can tell what each control is.

The captions file already holds per-form tables of visible captions, such as AboutBoxTable with its English and Spanish text. Each table is served as a span of Caption through functions like AboutBoxCaptions. Nothing in it covers controls that show no caption, so a screen reader has nothing to say for the NameList and AboutText controls. I am adding two more tables of the same Caption shape, keyed by control name, and span accessors beside the existing ones. Applying the language can then set accessible names the same way it sets captions, with no new machinery. The text boxes need no entries, because the main window makes each label the buddy of its box.

The code that applies the language still needs a look to confirm it reads these names, probably through the same lookup it uses for captions. A test should check that each form gets the right accessible name in both languages, and that the names change when the language is switched.